The record merge in the data fusion still leans on the hidden rich-text boxes of the `Allgemein` form. Every caller, tests included, has to fetch that form and hand its boxes in, both to merge and to store the conflict report. The merge should run on its own, with just the exchange, the kind letter and the two rows.

Two results are also poor. When a link differs, the report names only the source's linked record, so the user cannot see what the target holds instead. A source memo made only of blanks is silently dropped rather than appended like any other text.

Today the tests build a `Textkaesten` pair from `forms::form<Allgemein>()` and pass it to `Verschmelzen::zusammenfuehren`. They also pass `RTFtext` to `fehlerspeichern`. The selection window does the same through a local `Kaesten()` helper and its own `fehlerspeichern` wrapper. So a merge only works if a hidden form exists and its rich-text controls are alive. That ties the engine to the window and makes the transfer impossible to drive headless without it. The transfer tests also have to hand `Uebertragung::uebertragen` a lambda that rebuilds merge-and-store, with a real letter only for kind 1 (`D`). I want the engine to own the rich-text handling, so that both calls take only the exchange, the letter, the rows and the report. I also want the engine to offer the complete routine for each kind, so the window and the tests can call that instead of repeating the pairing.

I could have kept the boxes as an optional parameter with an engine default. But then callers still get a choice that does not matter, and the hidden form keeps two owners. It is cleaner to cut `Allgemein` out of the merge path entirely. The window then just binds each of its nine routine slots to the engine's routine for that letter, and a test can still swap one out to observe merges. The transfer gets a default path for merges, so the no-window run needs no merge callback at all. Its feedback struct grows a slot that the failing-transfer test leaves empty. While I am moving things, the headers go under `datenfusion/austausch/`, and the includes follow.

The link report is the main behavioural change. Currently a line reads "GOrt = Ulm", which says nothing about what the target keeps. Each line should name the source's linked record, then the target's in brackets, using our own language text 90422 with "###" filled in. If the target's link is empty, or points at a key it holds no record of, the bracket uses 90423. There is also an edge case where the target's record carries the same name as the source's but is a different record, such as a created Ulm against the target's own Ulm at 22. Bare names would then read identically, so 90424 plus the name marks it as a separate record of that name.

The comparison has to go through the key map. A created source place that maps to the very key the target already holds, 3 to 12, is no conflict. Neither is the merged place 6 against 20. No report should come when the source has no link, when both sides are empty or null, or when the source record is not carried over. The empty parent still waits for the parents pass. A parent pointing at an unknown target key is reported with the "none" text.

For memos, only a null source value should leave the target as stored. A blank or multi-blank memo is text like any other and gets appended. I had been treating whitespace as empty, which loses what the user entered.

The tests should pin down several things. Each link case yields exactly the expected lines, built from the same language texts rather than hard-coded strings. The parent-place fill is still stored alongside its report. Blank memos append. Keywords of a run still take the run's keys through the engine's own Daten routine. A failed transfer rolls back both merged values and keywords with no merge callback supplied. Other callers of the old signatures probably exist and still need a look.